The estimate of how many bytes a Java marker build will take ignores the marker caches even when they are warm. The readers file each cached record list under the identity of the region file it was read from, but the estimate looks lists up without that identity, so it never finds them. It then charges a full rebuild for every region. The estimate should find exactly the lists the readers would reuse, and charge only the cheap cached answer for those. A list cached from an older version of a file should still count as a rebuild.

Today `java_marker_build_bytes` walks the regions in range and, for each wanted kind (block entities, entities, POI), asks `cached_answer_cost` whether a cached list exists. If one does, it charges the answer cost. If not, it charges `build_cost` on the region file's size. The lookup builds a `MarkerCacheKey` from world, dimension and region coordinates only. The reading side keys its lists by the source file's identity as well, through `file_source_id`, which hashes size and mtime into a nonzero id. So the estimator's key never matches a real entry and every region is priced as a rebuild. Even if the keys did line up, a key without the identity could not tell a fresh list from one read out of an older version of the file.

The per-kind file table, `KindRegionFiles` or whatever it is called locally, only keeps sizes today. In listed mode it reads them from `directory_entry::file_size`. Otherwise it calls `size_of`. I'll make it keep a small record per region with the size and the source id, and build that record from one `file_identity` call per file. I need a `file_source_id` overload that takes an already-obtained `FileIdentity`. The existing path-taking version then just delegates to it, so both sides hash identically and neither stats the file twice. I could call the path overload next to a separate size query, but that would stat twice. The size and the id could then come from different moments if the file changes between the two calls. Taking both from one identity keeps them consistent.

The entity kind needs care. When a region has no entity file, entities are read out of the block file. The reader probably keys that list by the block file's identity in that case, so the estimator should use the entity file's source when it exists and the block file's otherwise. This assumption needs a check against the entity reader before I rely on it. The condition `entity_file || block_file` already guarantees one of the two is present when I pick the source. POI and block entities simply use their own file's source.

There is a small behaviour shift at the edges. Unlisted, `size_of` returned 0 on a stat error, so an unreadable file still counted as present, with zero size. Now a file whose identity cannot be read counts as absent, which already matches listed mode, where a size error skipped the entry. I think that is the better match with the readers, which give source 0 for such a file anyway. Listed mode now costs a stat per matching file instead of reusing the directory entry's cached size. Only files inside the range are looked at, so that seems acceptable.

`cached_answer_cost` gains the source parameter and passes it into the key. Apart from that key, its behaviour stays as it is: a list that is over budget or carries a read error still answers 0. `build_cost` stays as it is too, and its callers now pass `->size`.

A test should warm the caches by reading a region, then check that the estimate equals the cached answer cost rather than the build cost. It should then touch or rewrite the region file so its mtime or size changes, and check that the estimate goes back to the build cost. A region with only a block file and entities wanted should hit the entity cache under the block file's identity. The listed and unlisted paths should give the same result.